The sections table of the hydraulic calculation window has one fixed set of columns for every system, so a heating table and a water-supply table look the same. It shows no running sum down the table, only the number can be edited in place, and a change to the table cannot be taken back. Removing works on one row at a time.

I want the columns to follow the table's kind. Water supply and heating each need their own figures, with a running sum down the rows. Values other than the number should be editable, and they should be recalculated or refused with the calculator's message. Every edit, addition, removal and move should be undoable and redoable, and several rows should be removable at once.

Right now SectionsModel is a thin table over a QList<Section>. It inherits QAbstractTableModel's constructor, and setData only edits the number. The columns come from the fixed SectionColumn enum and sectionCells, and the single edited() signal tells the window that something changed. Heating is detected by whether pressureDrop is set. The model has no notion of a table kind, no running sums and no history. The window just marks itself modified.

Because the columns are now a list of Field values per TableKind, the model has to know its kind. A table starts with no kind, and the first section sets it. Until then the columns show water supply. An append of a section of the other kind is refused, so append returns bool. The model also needs the RecordLookup so it can recalculate a section when a figure other than the number is edited. That means a real constructor that takes records. When the calculation fails, setData returns false, the cell keeps its value and refused carries the message. The window shows that message queued, so the box doesn't interfere with the closing editor.

For undo, I'd rather put a QUndoStack inside the model than in the window. Then every path that changes rows goes through the history, and the window only connects undo and redo and reacts to cleanChanged and indexChanged for its modified state. The public append, remove(QList<int>) and move push commands. Private insertRow, removeRowAt, moveRow, replaceRow and setKind do the actual work, so undo and redo replay exactly. reset replaces the table and clears the history, which covers loading a file. To keep data() cheap, I cache the cell texts per row and the running sums. sumDown(from) recomputes from the changed row to the end, and recount also emits dataChanged for those rows and changed() for the totals. Removing several rows must go in descending order and undo in ascending order, so indices stay valid. Undoing the first append should probably clear the kind again.

Tests should pin down several things: the running sum after insert, remove and move; undo and redo restoring both rows and sums; refusal of a mixed kind; a refused edit leaving the cell and the history untouched; and reset clearing the history.